The wizard and the batch command line can disagree on what they write for the same recordings, order and specification file. Both should produce byte-identical output files, including the details and distribution results and the final report, so a run can be reproduced from either.

The QueryReportErrors tests call write_report with a one-entry table keyed "v" and check two things. Writing to /dev/full or into a missing folder returns RunOutcome::failed, and nothing ends up in host_.opened_documents. For the full device, named(host_, "/dev/full") must also hold. While I make the wizard's report writing match the batch run, I want these inputs to look like real data. My inference is that the shared path names entries like "V1", so I switch the key from "v" to "V1". Then a malformed name cannot cause the failure before the write itself does, and each test still fails for the reason its name says: the device or the folder. I need to confirm what write_report actually accepts.

The fixtures and assertions stay the same. Only the key changes. The stronger guard belongs in the wizard tests. One test runs conversion and query, then shows the result dialog with the details and distribution boxes checked. It runs the command-line tool on the same recordings and the same specs file with --details and --distribution. It then requires output_sentences, words, sounds, result, result_dev and output.txt to be non-empty and byte-equal between the two runs.